The main window and the code around it refer to form controls only by their numbers: Text1 through Text25, Check1 and Check3, and Option1 through Option10. To tell the Moon's altitude from the reference date, you have to look up a comment table in the model header. That makes every binding, result row and rule hard to read and easy to get wrong. The window also has to remove its model and site listeners by hand when it is destroyed. The wanted outcome is that every field, check and option reads by what it means, and that the window cannot forget to unsubscribe. Behaviour stays the same.

Right now the window wires everything through numbered identifiers. kResults pairs Field::Text4 with "ユリウス日", Field::Text15 with "太陽の地心距離", and so on. checkCaption switches on Check::Check1 and Check::Check3. The date and time rows bind Text1–Text3 and Text7–Text9, with Text12 for △Ｔ. The site group binds Text24 and Text25. The loop frames list Option1 through Option10. The results loop decides which row is editable by comparing against Field::Text13, and which row gets the "(月齢)" note by comparing against Field::Text14. None of these names says anything. The only key is the comment block next to the enum declarations in the model header.

The root cause is that the enums are named after control numbers rather than meanings. Adding comments in this file would only make a second copy of that lookup table. I'd rather rename the enumerators themselves: JulianDay, SunLongitude, MoonAge, AutoRebase, AutoDeltaT, Fast/Normal, Past/Future, Years…Seconds and the rest. Then each call site explains itself. The declarations are moving out of the model header into a header of their own, and the calculator, the site editor tests and the model all have to switch to the new names together. Whatever used fieldName and the "Text4"-style control names probably needs a look as well, because that helper leaves the model header.

The second problem is subscription. The constructor stores handles from addListener on the form and on the sites, and the destructor has to call removeListener on each of them. The model now exposes a changed() signal. So I'll connect through it and keep the result in members that hold both the signal and the connection id. When formChanges_ and siteChanges_ are destroyed, they disconnect by themselves, and the two removeListener lines can go. I'm leaving onGuidanceChanged, setViewsHook and setSearchProgress as they are, and the destructor still clears them. This assumes that main_'s form and sites outlive the window, which they should, since the window holds a reference to main_.

The renaming must not change any mapping. Each new enumerator has to sit where its old number did: Text13 becomes ReferenceDate and stays the one editable result, and Text14 becomes MoonAge and keeps the "(月齢)" label. Text10 and Text11 become Phase and Illumination. Text19, Text21, Text22 and Text23 become RightAscension, Declination, Azimuth and Altitude. checkCaption keeps its empty default for the checks it doesn't name, such as the graph and output boxes. I'll also split its one-line cases across lines while I'm editing it.

The edit touches neighbouring code, so the formatter will rewrap a few things: the keys array spacing, the Part(&parts)[3] lambda signature and the collapsed option frame calls. These are cosmetic only. The button keys ("agebt", "UpDown1" and the others) stay string keys, because they name resources rather than fields.

For tests, I want to pin down that every result label is still bound to the same quantity. For example, after a known instant has been computed, the row labelled 月の高度 should show the altitude and 基準日 should stay editable. Ticking the △Ｔ checkbox should still drive the DeltaT field the way the calculator's ymdcheck expects. I also need to check that destroying the window and then changing the form or the site list no longer calls into the window. The site editor tests now compare FormState snapshots instead of copying the model, since copying FormModel is deleted, and they should keep passing with the renamed fields.